When the leftover record is read at startup, a failed read comes back as short or empty data. That data is then judged as a damaged record and refused. A record we simply could not read should be kept, owning its files, and retried on the next start. It should not be discarded as if it were corrupt.

Right now `left()` opens the record file and passes `file.readAll()` straight to `parsed`. `readAll` gives no error signal. A read error only shows up as a truncated or empty byte array, so `parsed` reports a parse failure and the record ends up in the refused path. That path is meant for records that fail to prove themselves, though a record file that cannot be opened ends up there too. The code already has the right split: an `IoError` thrown from `proofFailure` is caught and turned into an "unread" record that stays for the next start. The bytes just need to follow the same rule. I'll read the whole file through `fileio::readAt` on the handle, sized by `file.size()`. On a nonzero error I throw `IoError` with the native file name, the operation "чтение" and `fileio::reason(error)`.

For the throw to reach the existing catch, the `parsed` call has to move inside the try block. Since `p` is then scoped to the try, the `return p.record` on success moves in as well. A test should make the read fail and check that the record comes back with its Reason set and is not refused. A record that reads fine but is malformed should still be refused.